The test programs each carry their own private copies of the same small helpers: reading a file back, writing a fixture file, and computing the expected image or hex for a text. The copies have drifted apart. The name `imageOf` means the hex text in one test and the raw image bytes in another, and a file that cannot be read comes back with a different placeholder depending on the file. A failed fixture write inside a helper also does not stop the calling test. I want one shared set of these helpers that every test uses the same way, and a failed write should end the test at the point where it is written.

Today the build test for the command-line tool defines three helpers in its anonymous namespace. `readAll` returns the file's bytes, or the literal "<unreadable>" if the file cannot be opened. `writeAll` opens the file and uses `QVERIFY` and `QCOMPARE` on the open and on the byte count. `imageOf` runs `zbornik::compileImage` on CRLF content and wraps the resulting hex string in a `QByteArray`. The verify test has its own `writeAll` and builds its hex the same way inside `goodHex`. For the raw image it calls `mapImage` inline and reinterprets the bytes. The GUI-side tests have `readFile` returning "<missing>", a `writeFile` with the same verify-inside-helper pattern, an `imageFromHex` parser, and either `imageOf` or `expectedImage` for the raw 32 KB image.

Besides the duplication, there is a behavioural problem. A `QVERIFY` or `QCOMPARE` inside a void helper only returns from that helper. The failure is recorded, but the test function carries on: it runs the tool against a fixture that may not exist and piles up misleading follow-up failures. The fix I want is for the shared write helper to report success as a bool. Each call site then wraps it in `QVERIFY(writeFile(...))`, so the test itself returns at the first failed write. That is why every fixture write here becomes a `QVERIFY` around the call, not a bare call.

I am putting the helpers in one shared header under a `testfiles` namespace rather than keeping per-file copies and just renaming them. The naming clash is the strongest reason. In this file `imageOf` produced hex, while elsewhere `imageOf` produced raw image bytes. A shared header forces a single meaning, so the hex form becomes `hexOf` and `imageOf` means the mapped image. Here that means every former `imageOf` call becomes `hexOf`, and `readAll` becomes `readFile`. I keep `runTool` local: its signature differs between the build and verify tests (one takes input bytes and returns stdout, the other takes a program path), so it is not one helper.

For edge cases, `longTextOnlyFirstImage` compares against the hex of `crlf.left(32768)`. `hexOf` must pass its argument straight to `compileImage` with the exact length, just like the old `imageOf`, with no CRLF conversion or trimming of its own. Otherwise the expected value changes silently. `standardStreams` compares raw stdout with `hexOf("Z\r\n")`, so `hexOf` must return exactly the compiled string, including the trailing record and line ends. `failedWriteKeepsOldImage` compares the read-back contents to "old image". Whatever placeholder the shared `readFile` uses for an unreadable file must not be a value any test legitimately expects, and I still need to check what it returns.

The other test files need the same treatment: include the header, add `using namespace testfiles` or qualify the calls, and delete their local copies. I also need a look at whether any test still uses a local `imageFromHex` or `expectedImage` after the move, and whether the shared header needs `imageFromHex` as well. The header has to be on the include path and built for every test target that uses it.

The tests themselves should keep passing unchanged. That is the main check: the defaults test still expects the hex to start with the same first record and end with the end-of-file record. Beyond that, the helpers should be pinned so that writing then reading gives back the same bytes, `hexOf` of a text equals `compileImage` of it, and `imageOf` gives the 32 KB mapped image.